On the last moss page, the observed species' cover does not behave like the other cover fields. It should accept decimals and never go above a hundred, whether the user types, deletes or pastes a larger value. Each refused entry should show the same "too large" message the other percentage fields give. A cover over a hundred percent is meaningless and should not reach the saved record.

The other covers on the moss pages already refuse a value over a hundred and show CPercentEdit::kTooLarge. The species cover on CSpecForm_Moss_19, IDC_SPECIES_COVER, probably is not bound the same way yet. It is likely a plain or digits-only edit, so it either drops the decimal point or lets something like 100.5 through into PercentSpeciesArea. The fix I have in mind is to give this control the same percent behaviour the other covers use. I would rather do that than write a separate range check in the page's data exchange, because the check then runs on each keystroke and paste, not only when the user leaves. I still need to check how the other pages attach that behaviour, and copy it.

The test should pin down several paths to an over-limit value. Typing "100.5" keeps "100." and refuses the last digit. Removing the point from "99.5" would make 995, so that edit has to be refused and "99.5" has to stay. A pasted "250,5" and a pasted "100.5", each over a full selection, must both leave the text alone. An exact "100" must be accepted and saved as "100" once the user leaves the field. Every refusal should raise the too-large message box, and the test expects five of them. It should use PressKey with Shift+Insert for the pastes, so the Shift+Insert route to the clipboard is covered as well as Ctrl+V.